The simulated advertisement watcher ignores the sampling interval of its signal-strength filter. A watcher with only a sampling interval passes every advertisement, so it does not match the real platform. It should report each device at most once per sampling interval, so that the scanner's watcher settings can be tested faithfully.

Today SignalStrengthGate::admit returns true right away when neither inRangeThresholdInDBm nor outOfRangeThresholdInDBm is set. After that it only runs the in-range and out-of-range hysteresis on the device's Track. samplingInterval is never consulted, so a filter that sets only an interval is treated as "no filter". Even with thresholds set, repeated advertisements pass as often as they arrive. I'll treat a positive samplingInterval as its own reason to filter. The threshold logic moves into a helper that updates the track and returns whether the device is in range. admit then applies sampling only to advertisements that passed the thresholds. Each Track gets a lastAdmitted time point, and an advertisement is dropped if it arrives less than one interval after the last admitted one. Rejected advertisements must not move lastAdmitted forward, or a steady stream would starve.

A zero or absent interval keeps today's behaviour of reporting everything. The header comment on the gate should mention the sampling interval. Tests should pin down three cases. Sampling alone limits reports per device to one per interval. Each address is tracked separately. Sampling combines with the hysteresis. The scanner's watcher set-up should also be checked: active scanning and thresholds of -70 and -75.